Very large page images are slow and heavy to tile. When one has been read scaled down, its zones still have to be given in the page's own pixels. An image built for a page the user has left should also be able to stop early. The caller needs to know how much memory the tiles use, so it can limit how many images stay kept.

Right now TiledImage takes only the decoded QImage. It sets size_ to that image's size and starts the full level at scale 1. If a huge page is read scaled down to save time and memory, size() then reports the smaller size. Zone coordinates, which are in the page's real pixels, would stop lining up. I will let the constructor take the page's real size. I use it only when it is valid and not empty, and otherwise fall back to the image's size. The first level's scale is then image width over that size, and each smaller level keeps halving from there. So drawing still maps page pixels to tile pixels correctly.

Building the tiles happens away from the window's thread and can take a while. I will check an optional atomic stop flag once per row of tiles. A relaxed load is enough, because it is only a hint. When the flag is set, I clear levels_ and bytes_ so the result is null, not half-built. I also add up sizeInBytes per tile and expose it as byteCount() for a memory budget. Tests should cover three things: a scaled image keeps the full size with the right first-level scale, a stop flag already set gives isNull(), and byteCount matches the sum over the tiles.